The print preview for songs cannot include chord diagrams. Players who print a song or a set list want the diagrams for their instrument (guitar, ukulele or piano) under each title. They should be able to switch this in the preview and see the pages change. The same choice should apply to printing and to saving as PDF.

Today SongsPrintPreview holds the rows and an optional cover. It passes only these to paintSongs, both when it paints the preview or printer pages and when pdfLike builds the bytes for saveAsPdf. paintSongs and buildSongsPdf are getting a new defaulted std::optional<Instrument> parameter. The preview needs to keep one chosen instrument, or none, and pass it down both paths so the printed pages and the saved PDF stay the same. I'll add m_diagrams plus a public diagrams()/setDiagrams(). I'll also add a tool bar QComboBox whose first item has no data and means "none". The instrument items carry int(Instrument). setDiagrams syncs the combo through findData, clamps -1 to index 0, and calls updatePreview so the pages redraw at once.

The new member needs a forward-declared QComboBox and the chord_shapes include. The combo reacts to activated, not to currentIndexChanged, so the setCurrentIndex call inside setDiagrams does not loop back. The test should choose guitar by keyboard. It should then check that diagrams() changes, that the preview's pages match buildSongsPdf with guitar and differ from the plain pages, and that the saved PDF has those same pages.